Editor and window state lives in one process-wide global object. Every window shares it, and tests have to poke it directly. Examples are the class name from the last roster import, the ticker entries, and the settings record. Each window should own its state, or be handed it. Then separate windows stop interfering with each other, and tests can drive behaviour through the real UI instead of seeding globals.

Today the editor test for "the hint saves under the imported name without a question" fakes the import by writing `Globals().ImportedClassName` directly. It then clicks 按钮5 and expects that no dialog was shown at all. Once the imported class name belongs to per-editor state, which the import tests now read as `editor.ImportedClassName` after `ImportRoster(list, editor, dialogs, nullptr)`, there is no global left to seed. The test has to get the name the way a teacher would. I create a file named 3年9班.txt in a separate `QTemporaryDir`, write "A-1\r\n" into it, point `dialogs().setNextFile` at it, and click 按钮1 to import. After that the table should hold one row.

The import itself shows dialogs: the hint, and then the report of what was read. So "nothing shown" becomes "nothing more shown". I record `dialogs().shown().size()` before clicking 按钮5 and compare against it afterwards. The existing class file is pre-filled with "old-1\r\n". It must end up as "A-1\r\n" with no overwrite question. Putting the import source outside the class folder matters: it proves the name comes from the imported file's name, wherever that file lives. The `core/GlobalState.h` include goes, and `QTemporaryDir` comes in.